The ad and event provider headers live under the App area, but the editor and its tests depend on them. That ties the editor to the composition root above it. These services should sit in a shared layer that both the app and the editor can include, so the editor stops reaching upward into App.

This file is probably an editor test. Today it pulls in AdProvider.h and EventProvider.h from Quillmoren/App, next to its Canvas and Editor headers. The editor needs these providers, so the dependency points from Editor up into App, where the composition root Resolver also lives. The headers are moving into a Quillmoren/Services directory. Every includer has to follow: the editor's sources, the resolver header, the history-related headers, and the tests. Forwarding headers left in App would only hide the upward dependency, so I'd rather not add them. Here I change the two include paths.

While editing the block I also put platform/ui/Image.h into alphabetical order after CollectionViewCell.h. It currently sits between RealWindow.h and Snapshot.h. No behaviour changes. The test is that this file still builds and its existing cases pass, with no include left that names App/AdProvider.h or App/EventProvider.h.